The item sheet and mob sheet text builders each define their own lambda that names list rows "<list>第N行". The two copies can drift apart. I want one shared definition of that row-naming behaviour, with the names staying exactly the same.

Right now itemSheetTexts defines a local addRows lambda. It loops over a vector of core::ListEntry and pushes a NamedText whose place is the list caption plus "第", then the 1-based index, then "行", with the row's text. It calls the lambda for "物品属性列表" and "物品附魔列表". mobSheetTexts has an identical lambda and uses it for its drop, option, kill-message and AI lists. Both copies encode the naming convention, so any future change has to be made twice.

I'll move the loop into the header that declares core::NamedText as an inline free function. That header then needs <vector> and the ListEntry header. I'm choosing this over keeping per-file lambdas or a file-local static helper because the convention belongs to core, next to NamedText, and both sheet files already use core types. The numbering must stay 1-based, and empty lists must still add nothing. A test should check that exact place strings like "物品属性列表第1行" come out in order, and that the text views still point at the rows.